DBF cell values come out as raw stored text. Numbers keep their padding and odd formatting, date fields show the packed YYYYMMDD string, and a numeric field's unique-value list sorts as text, so "10" lands before "9". Users should see readable numbers and dates, with numeric values listed in numeric order.

Today DbfTable::Text returns an empty string for a Numeric field whose stored text starts with an asterisk, since dBase uses asterisks for a missing value or one that overflowed its width. Every other value, numeric or not, goes through decoder_.Decode unchanged. So numbers reach the user exactly as stored, and a 'D' field shows its raw stored form. I'll keep the asterisk rule and pass any other numeric text to ReadableNumber, which belongs in the new value_text header. For fields whose native type is 'D' in either case, I'll decode first and then apply ReadableDate, so that character-set handling still happens before the date is reformatted.

UniqueValues then has to sort numeric fields by value rather than with LessIgnoringCase. The comparator should put the empty value first. When two texts parse to the same number, it should fall back to byte order so the ordering stays strict. The header comment on UniqueValues needs updating to match. Tests should pin down several things: asterisk values staying empty, a date being reformatted, and numeric unique values coming out with the empty value first and then 9 before 10.